Every settings lookup reads and parses the whole file again, which is wasteful when many values are read from a large file. Reads should reuse earlier work while the file is untouched, but must never return stale values once it changes, even to the same size, or disappears.

Today each read call probably goes through readFileBytes and re-parses every line. sectionName and keyLine build a trimmed QString copy for each line they look at, so a big file costs a lot per lookup. I'll keep the last parse in a mutable shared pointer to an opaque Parsed struct, since reads are const. I'll pass its stat record to readFileBytes, which reports Unchanged when the fstat of the newly opened file matches that record. The parsing helpers will take QStringView instead of copying lines.

A file watcher would be asynchronous and could miss changes, so I'll compare on every open instead. Size alone misses a same-size rewrite, so sameFile also checks device, inode, mtime and ctime down to nanoseconds. If the file is missing or unreadable, the result must come from that fresh status, not from the cache. The test rewrites "a" to "b" at the same size and expects "b". Then it deletes the file and expects the default.